The BMP reader turns wide bit-field channels into 8 bits by keeping only their top bits, so a 32-bit red mask with pixel 0xab000000 reads as 0xab. The DIB conversion code rounds each channel to the nearest 8-bit value instead. Both decoders should scale bit-field channels the same way, rounding to the nearest value. Masks with holes should also behave predictably rather than by accident.

The reader's test comment describes its current rule: a 10-bit field keeps its top 8 bits, and a mask covering all 32 bits yields the top byte. The DIB conversion file has a MaskChannel class that does this properly. It shifts by the mask's lowest set bit and treats mask >> shift as the span. If the field is wider than 16 bits it keeps the top 16. It then fills a table with value * 255 / span, rounded. I want one implementation that both decoders use. So MaskChannel moves out of the DIB conversion file into the shared pixel-row code, together with the little-endian readers and writers and the palette expansion the icon code and writer now use. Copying the class into the reader would only let the two drift apart again.

The shared rule changes one expectation. For 0xab000000 under a full 32-bit mask, the top 16 bits are 0xab00, and 0xab00 / 0xffff × 255 is 170.33, so red becomes 170 and not 0xab. The 10-10-10 case still gives 1, 128 and 255, because rounding and truncation agree there. Masks with holes need a case that pins the span rule. With mask 0x0101 the span is 0x101 (257). Pixel 0x100 masks to 256, and 256 × 255 / 257 rounds to 254. I'll rewrite the test comment to say that fields widen to the nearest 8-bit value.